A run's stop is spread across several mechanisms today. There is a signal flag polled by the presigned run, the engine's own stop in the work fetcher, and a separately stored request deadline that cuts in-flight requests. A test or caller has to set each of these by hand, and they can disagree. For example, the pool exchange test stops by storing a deadline 400ms ahead on the real clock. I want one stop per run that ends waits and cuts requests together. Share requests should still drain for a grace period after it.

Right now the pool exchange takes a RequestDeadline. It starts at kNoRequestDeadline and is stored later, when someone decides to stop. In this test fixture, TwoPools holds that deadline as a member. The stopper thread in StopEndsOrDrainsAsTheRuleSays stores steadyNow() + 400ms into it and then sets the separate `stop` atomic. So the "stop" and the "deadline for requests" are two facts that callers must keep in step. The presigned run does the same with a global signal flag and a probeDeadline. The work fetcher does it with the engine's stop and a stopDeadline.

My plan is to have the exchange take a Tavrin::RequestStop. It is built from a stop token and an optional grace. Requesting the stop then both signals the loops and starts the grace clock for requests. The work fetcher passes no grace, because work requests end at the stop. The share submitter passes its configured stopDeadline as the grace, so share requests drain. This is better than keeping the stored deadline: nobody has to remember to write a time before flipping the flag. I also drop stopRequestedBySignal() in the presigned run, and its reconnect sleep becomes a stop-aware wait.

In this test, TwoPools gets a Common::StopSource runStop on the real clock, because it cuts real requests. The exchange is built from runStop's token with a kStopGrace of 400ms, the same window as before. The stopper calls runStop.requestStop() instead of storing a deadline. The `stop` atomic still drives the test's own loop. The cases should still pin down two things: work requests end at the stop with zero further requests, and share requests go on at the base pace until the grace passes, giving cutAtStop with three more.